When the host leaves, its successor may send a new player limit before every member has seen the host go. Those members refuse the limit as coming from a non-host and warn, so their limit drifts from the new host's. The limit should hold once the successor becomes host.

Today the MaxPlayers case in SessionCore::Deliver accepts a limit only from m_host. Anything else draws the warning "a player limit from a member that is not the host" and is dropped. The trouble is ordering. The successor learns of the host's departure first, becomes host and announces its limit. A slower member still has the old host in m_host, so it discards a limit that would be valid moments later. I want to hold a limit that comes from the successor in a new member, m_successorLimit, keeping the sender's id and the clamped value. When Finalize migrates the host, I apply it only if the new host matches the stored id, and I clear it on every migration. I don't want to accept limits from any member, because that would loosen the check for everyone else.

This needs the optional header and a reset in Reset. The simulated network needs the same behaviour, through a shared Successor helper, so tests and production agree. Probably Successor() here picks the first live non-host member, as the simulator's does, but I still need to confirm that. A test should deliver the successor's limit before the host's departure, check that no warning appears and that the limit applies after migration. It should also check that a stored limit is discarded if a different member becomes host, and that a limit from a third member is still refused.